Leaving Source mode after editing a large document can take far more memory and time than it needs. The edited text goes straight to a full parse while the old tree is still held. If the text turns out not to be well-formed, the whole parse is wasted. If it is well-formed, the old and new trees sit in memory together. For large edited texts, a text that does not parse should be refused quickly, with no tree built. A text that does parse should never leave two trees alive at once.

Today LeaveSourceMode clears the error marks, measures the text and then reasons about memory. The old tree stays alive until the new one is complete. Only when TextKnownToParse() holds and the DOM is valid is its estimated size counted as freed ahead of the parse. An edited text that has not been checked since its last change therefore goes straight into a DOM parse with the old tree still resident. That parse is where a not-well-formed text is discovered, after the work is already spent. CheckSource already streams the buffer through CheckXmlText without building a DOM, and it records m_wellFormedText when the result is Valid or NotValid. A streaming pre-check would both reject bad text cheaply and make TextKnownToParse() true, which lets the existing freeing path release the old tree first.

CheckSource is not quite right to reuse. It clears error marks and always validates when the DOM or the settings ask for it, and validation is slower and irrelevant to whether the text parses. I am splitting the body into CheckText(error, validate). CheckSource keeps its behaviour by passing the DOM's validateOnParse or the setting. LeaveSourceMode passes false, and the progress label reads "Checking the text ..." rather than "Validating ...". The pre-check runs only when m_domValid holds, the text is not already known to parse, and its size is at least kCheckedFirstBytes (16 MiB). Smaller texts parse quickly, so a double pass there costs more than it saves. NotWellFormed returns NotWellFormedMessage(error), and Cancelled returns an empty message, both without leaving.

The header needs the constant and the private declaration. The test builds a text just over the threshold with a broken tail. It checks that leaving is refused with the "Source XML document contains errors." message, that parsesRun() is unchanged and that the old DOM is intact. Then it fixes the text and checks that exactly one parse runs and the old tree is gone before the new one is built.